The editing core has grown into one large class. It holds the data, the undo history, the current item, every structural edit, copy and paste, drag and drop, macros and the tree's actions, and it needs the question and type prompts passed in just to exist. Code that only loads and saves data, like the data-session tests, still has to build prompt doubles it never uses. I want the editing split by concern, with a core that needs no prompts to construct.

At the moment these session tests keep a ScriptedTypes next to ScriptedQuestions only because EditorOperations takes both in its constructor, both in the fixture and in the per-case setups inside the loops. That covers the empty, relative or dotted Zorv path test and the planted-links test. DataSession itself never asks about types. It gets its questions passed directly. EditorOperations is being cut down to the data, history, modified flag and current item. Structural edits, paste, drop, macros and tree actions move into their own pieces, and those take the prompts they need. So the core will be default-constructible, and here I can write a bare EditorOperations and drop ScriptedTypes and its using-declaration. I could instead keep a convenience constructor that still takes the prompts, but that would keep the coupling I'm trying to remove.

Other code has to follow. The action table's handler type now points at TreeActions. The main form builds TreeActions with the prompts and a clipboard prompt, and it calls DropItem and AppendMacro as free functions on the ops. The tree-model tester drives StructureEdits and PasteEdits. Any other test that builds EditorOperations with prompts needs a look. These session tests should behave exactly as before. Unusable exe paths leave the data file unknown and touch nothing, and planted links change nothing outside the base folder. Passing after the change is the check that the core needs no prompts.